Form4's constructor takes its DialogServices by value and then copies it into the member, so every dialog opened pays for a second full copy of the bundle. The copy should go, in step with the other forms and panels, and the dialog's behaviour must stay the same.

Form4 takes `DialogServices services` by value and builds `s_` from it with a plain copy. The parameter is never used after that, so the copy is wasted work. How much it costs depends on what DialogServices holds, which I haven't checked. The fix is to move the parameter into `s_` and add `<utility>` for `std::move`. I'm keeping the by-value signature instead of switching to a const reference, because callers that already pass a temporary then get a move all the way through, and Form2, Form3 and ConversionPanel get the same treatment.

The one ordering hazard is `rules_`, which reads `s_.sink`, `s_.texts`, `s_.fileDialogs` and `s_.folders`. After the move it must still read them from `s_` and never from `services`, which is left moved-from. That only holds if `s_` is declared before `rules_` in the header, and that needs a look. A test should show that Form4 still builds its rules with the same services and options and opens as before.